The per-leaf neighbour step stores each leaf's Gram matrix packed with a row stride equal to the leaf size. When the leaf size is not a multiple of the tile width, row starts fall in the middle of cache lines. Both the tiled product that fills the matrix and the vectorised row scans that read it then work on misaligned, ragged rows. Each run also throws away the workers' multi-megabyte buffers and faults their pages in again.

I want the Gram rows laid out on whole tiles starting on cache lines, and the buffers kept across runs. The neighbour results must not change.

Today `offer_leaf_neighbors` sizes `buf.gram` to s×s and every consumer assumes that stride. `pair_dist` indexes `gram[lo * s + hi]`. `rounded_gram` asks `tile_products` to write with stride s and reads the diagonal at `i * s + i`. The BLAS fallback passes `si` as the output leading dimension to `scipy_cblas_ssyrk`. The three row scanners are handed `gram + i * s`. So row i begins at offset i·s floats, which is almost never cache-line aligned for arbitrary leaf sizes. The tile routine probably has to treat every row edge as a partial tile, and the AVX2/AVX-512 scans start their loads misaligned.

My plan is to decouple the storage stride from the member count. I'll use `ld`, which is s rounded up to a multiple of `kTilePadding`, and size the buffer ld×ld. Every index and row pointer then uses `ld`, while every loop bound stays at s. I could instead pad s itself, but that would invent phantom members that the scans and bar sampling would have to skip. Keeping s as the logical size and `ld` as a pure layout parameter leaves the neighbour logic untouched. `ssyrk` already accepts any ldc ≥ n, so the BLAS path only needs `ld` passed through. The tiled path needs `tile_products` to accept the padded stride, through a padded-output mode on that routine that I need to check. Rows only start on cache lines if the buffer's base is aligned too. So `gram` becomes a cache-line-aligned vector, and that only works if `kTilePadding` floats is a whole number of lines, which I should confirm.

`first_bars` needs both numbers. It uses s to place its even sample of leaf-mates, and `ld` to look up distances. I'll give it both parameters rather than deriving one from the other. The comments on `pair_dist`, `rounded_gram` and the header field should say that rows are `ld` apart.

There are a few edge cases. When s is already a multiple of the padding, ld equals s and the layout is identical to today. The padding columns past s in each row, and the rows past s, are never written by `ssyrk`, so they hold leftover or zero values. The scanners must never read past column s. They take s as their bound, but I should still check that the AVX tails mask rather than overrun. The lower triangle stays unused as before, because `pair_dist` always reads `lo * ld + hi`. The early return for s < 2 or k == 0 comes before any sizing, so that path is unchanged. Memory grows to ld² from s², which is at most one tile's worth of padding per dimension.

The second part concerns reuse. `offer_leaves` currently builds fresh `LeafBuffers` per `parallel_for` call, so a multi-run build re-faults the Gram pages every run. I'll keep one buffer per pool thread in an object that lives across the run loop in `local_neighbors`. The per-worker init hands each worker a pointer taken via an atomic counter. That relies on the count of workers that may take part never exceeding `current_pool_threads()`, and I need to verify that against `parallel_for`. The pool should be scoped so it is released before the later stages run.

Tests should pin down identical neighbour lists before and after for leaf sizes just below, at and just above a multiple of the tile padding. They should cover both the rounded tile path and the BLAS fallback, and the AVX-512, AVX2 and plain scans where the machine allows. They should also check that a multi-run build gives the same graph as before the buffers were kept, so that stale contents from an earlier, larger leaf cannot leak into a later, smaller one.